Reading a large object script is far too slow. Each time the parser opens or closes a definition it looks up the name in the definition list, and that lookup walks the whole list, so a script with tens of thousands of definitions takes quadratic time. Name lookup in the list should stay fast regardless of list size, and keep its current meaning. It must ignore letter case, return the first definition of that name in list order, and stay correct after any insertion, removal, replacement or rename of a definition already in the list.

Today `YObjectDefList::Find` goes through the list from the head and returns the first definition whose name matches under `CompareNoCase`, or `nullptr`. That is linear per call. The parser calls it for every definition it opens and closes, so a script of thirty thousand definitions does on the order of thirty thousand squared comparisons. I want a map from a case-folded name to the first definition carrying it. The new `CaseBlindKey` helper folds letters with `tolower`, the same way the case-blind comparisons do, and it serves as the key.

The hard part is keeping the map honest. I make it lazy. `Find` calls `MakeIndex`, which rebuilds the map from a full walk only when the map is marked stale or the rename counter has moved, and the rebuild skips null entries. Appending at the tail is the parser's common path, so `AddTail` updates the map in place. Because `emplace` does not overwrite an existing key, the earlier definition of a name keeps winning, which matches first-in-order. If the map is already stale, appending leaves it stale. Every operation that can change which entry comes first marks the map stale instead of patching it: adding at the head, inserting before or after, `SetAt`, and removing from the head, the tail, a position or everything. Patching those cases correctly would mean searching for the next definition of the same name, and a rebuild on the next `Find` is simpler and still cheap.

Renames are the other way the map can go wrong, because a definition can be renamed after it is listed. A definition can sit in several lists, so a back-pointer to one owning list does not work. Instead every definition that enters a list is flagged through `NoteListed`. The flagged definition probably bumps a shared counter in `SetName`, read through `YObjectDef::GetListedRenames`. Each list remembers the counter value it last indexed against and rebuilds when the value has moved. That is coarse, since a rename anywhere invalidates every list, but renames are rare. The `YObjectDef` side of this still needs writing, and the header needs the map, the stale flag, the counter copy and the base alias. I also need to check whether `DeleteAll` ends up marking the map stale, and whether any caller changes entries through a reference from `GetNext` or `GetAt`, since that would bypass the overrides.

The tests should pin down the rule that `Find` returns the first definition of the name after each kind of change. That means two names that differ only in case, removing the first, putting it back at the head, renaming a listed definition so the old name is gone and the new name is found, inserting in front, replacing in place, emptying the list, and appending after emptying. A parser test with thirty thousand definitions, with a generous time bound, would catch a return to quadratic behaviour. It should also check that a name met again in a different case reopens the first definition.